The scripted download tests never carry a sector transfer through to its end. Nothing checks that the download counts as a success only when the target ACKs the FS that closes a sector. Nothing checks the case where the final EOT cannot be written. Either could regress without a test failing. I want tests that pin down three outcomes: a clean one-sector transfer succeeds, an FS answered with a NAK or with silence fails, and a failed EOT write fails. I also want the autobaud test to show which speed a failed port open was tried at.

Every row in `ScriptedTransfers` loads the same image, 0x40 bytes at 0x8000. Its scripted answers stop well before a full sector, covering NAK counting, an early EOT and a retried sector transfer. No row reaches the FS byte or the EOT after it. To get there I need a one-sector image: one byte at 0x8000 is enough, because its highest address is the first sector's start. The script is then ACK, the 32768 size answer, ACK, one ACK per block, and a final answer to the FS. Writing out 256 block ACKs by hand in each row is unreadable, so I will build those scripts with a small helper that puts n ACKs between a prefix and a suffix. Each row also gets its own data size, defaulting to 0x40 so the old rows keep their image.

The failing cases are an FS answered with NAK and an FS left unanswered; both must return false. The EOT case needs the exact byte count. I will record `wire::written().size()` from the successful one-sector row, then rerun it with `wire::fail_writes_after` set to one less than that count. I expect this to let everything through except the last byte. The test then asserts that the download fails and that the last byte written is `\x1C`: the FS went out and the EOT did not. Whether the download code already reports the unwritten EOT as a failure still needs a look.

The fake port's `open_line` currently records a speed only on a successful open. For the speed search I want to know which speed a failed open was tried at, so I will record the speed before the failure check. The comments on `opens()` and `open_line` need updating to say that failed opens are included. The `SpeedSearch` test can then assert that the single failed attempt was at 57600, in place of asserting that no virtual time passed.